Every editor window shares one recovery snapshot in the state folder. When two editors run at once, one overwrites the other's rescued work. An editor started while another is still open can be offered that live window's snapshot. We want each running editor to keep its own snapshot. A new editor should be offered only the work of editors that are really gone, newest first, and each declined one should be removed. A window closed without saving should leave nothing behind in the state folder. This matters because otherwise a second window can lose or steal unsaved work.

Today recovery keeps a single file per state folder, the folder plus /edit-snapshot.txt. save writes it with saveWhole, load reads it back and discard removes it. Every window uses the same name, so the last writer wins. A fresh window calling offerRecovery cannot tell a snapshot left by a crash from one that a live window next to it is still updating. The old window test even relied on this: a second editor that opened the file and closed without a change had to "leave it alone", which only works because nothing else ever writes there.

The fix is to tie each snapshot to the editor that writes it. Each editor gets edit-<id>.snapshot with a matching edit-<id>.lock that it holds for as long as it lives. The id is random rather than the process id, because the system hands process ids out again. That could make a dead editor's snapshot look like it belongs to a live one. For the lock I'll use QLockFile with setStaleLockTime(0). An editor holds its lock for hours, so age tells nothing. QLockFile's own check of the process id, name and boot decides whether the holder is gone. A snapshot is offered only when its lock can be taken. I'd rather do this than keep one file and add a lock beside it. With one file, two live editors would still fight over it.

Recovery then has to choose among several leftovers. I'll offer the newest by modification time first. If it is declined, it is removed and the next is offered. If it is accepted, the work moves into the new window's own snapshot, so the file it came from must go, both the snapshot and its lock. A window whose undo returns to the file on disk has nothing to keep, so its snapshot should disappear, and come back on redo. Closing without saving must remove both the snapshot and the lock.

The API changes from folder-wide functions to an object per editor that saves, discards and reports its snapshotPath, plus a read of a given path. Everything that called load on the folder needs a look. That includes this window test, the recovery unit test and the end-to-end test that kills an editor with SIGKILL. Those now count edit-*.snapshot files instead.

In this test I'll add a helper that maps every edit-*.snapshot in the folder to its records, and compare motions with it. In the scenario, the first window deletes steps 2 through 5, giving 16 of 20 records. A second editor, started while the first runs, must get false from offerRecovery with no dialog shown. It keeps its own snapshot beside the first, so there are two, and discarding on close removes only its own. After the first window is dropped as in a crash, the recovering window must show the edited motion. Its snapshot file must differ from the one it took over.

Then I'll pin the ordering. A newer editor deletes one step, leaving 19 records, and the older snapshot's time is pushed back 60 seconds. Both windows are dropped. The next window answers No, then Yes. It must show two dialogs, the first mentioning "(19 records)" and the second "(16 records)", and it must end with the 16-record motion as the only snapshot. Finally, closing it with Discard must leave the state folder with no files at all, locks included.